The emulated adapter answers only a few of the container commands that the management tools send. Four are refused as unknown: the slice count, the serial number read, the raw sector read and the NVRAM dump. A tool that walks the adapter's disks, reads its serial number or saves its NVRAM therefore stops early. The emulator should answer these commands from the adapter's description in the scenario. It should also give a predictable payload, so that tests can check what came back, and it should refuse reads of a disk the scenario marks as unreadable.

Each adapter-level handler today takes an AdapterCommand that carries only the adapter description, the host, and the reply and result fields. That is enough for commands like GET_CONTAINER_COUNT or OPEN_READ_WRITE, which need nothing from the request. READ_DATA needs to know which slice and which sector are wanted, so I add p1 and p2 to the struct. The adapterLevel template then copies c.p1 and c.p2 into it. Because the struct is brace-initialised by position, that initialiser has to change in step with the new field order.

The slices are the adapter's disks. The count is the size of the "disks" array, or zero when that array is missing or is not an array. READ_DATA refuses with reply 0 in two cases: when p1 is out of range (p1 at or beyond the count) or when the chosen disk has "unreadable" set. Checking the bound first matters, because otherwise I would be indexing a missing array. A good read returns 64 KB filled with a byte pattern built from the slice, the sector and the offset, with reply 208. GET_NVRAM returns 64 KB of a pattern built from the offset, with reply 213. For READ_SERIAL_NUMBER I reuse the existing serialNumber helper and put it in word 0 of an 8-byte result, leaving the second word zero.

The four new handlers get entries in kCommands with their numbers (1, 13, 90, 95) and declarations in the header. Tests should check the slice count for a scenario with and without disks. They should check the refusals for an out-of-range slice and for an unreadable disk, and that the pattern depends on both p1 and p2. They should also check the reply codes and the 65536-byte length of both payloads.